Redirects and URL handling in the HTTP client get several things wrong. The user name and password from a URL or a Location follow the client to whatever server a later redirect names. Locations drop a non-default port. The Host header lacks that port. A Location in upper case ("HTTPS://...") is treated as a relative path. Percent-escapes in a user or password are not decoded. The stored Location can keep the password.

Credentials should go only to the site they were given for, and redirects should name the right host and port.

Today THttpTarget carries only ServerName, ServerPort, HostHeaderValue, RequestPath, Location and Secure, and THttpCredentials is only a name and password. StartTarget takes a user or password from the URL into them, and StartRequest copies the result back into the client's Username and Password. After that, every request sends them, including requests to another host after an absolute Location. Nothing records which server the credentials came with. The document's port is also lost once the target is built. The Location prefix on the current server is only the scheme plus the host, so a redirect on port 8080 or 8443 comes out without its port. The absolute-URL check compares against lower-case prefixes, so an upper-case scheme is not recognised as absolute.

I will give THttpCredentials an Origin and define TargetOrigin as "scheme://host:port" with the port always written, so a default and an explicit default port compare equal. The request sends the name and password only when that origin matches the current target's origin. I prefer this to clearing the credentials on every host change, because a redirect back to the original origin should get them again. I will keep the document's non-default port in its own HostPort field. HostField then builds the Host header, and the Location prefix can carry the port. Locations are stored without a password.

Tests should pin down several things. Locations keep ":8080" and ":8443". "HTTPS://elsewhere/w" moves to host elsewhere. Credentials are sent for the URL's origin and are not sent after a redirect to another origin. A Location's user and password take over only when both are present.